When an input file opens but cannot be read, the run stops with a bare "cannot read" and the file's name, with no reason why. A missing permission, a folder where the file should be, or a failing disk all look the same. When nothing has been read yet, the file error message also names a line number even though no line was read. Users need the system's reason in the message ("it is a folder" for a folder), and no line when none was read. Callers that keep a failed read's details should be able to build the same "File error:" message without stopping the run.

Today `load` opens the channel's path with a `std::ifstream`. If the stream is not good, it reports "cannot read " plus `describe(u)`. Otherwise it copies `rdbuf()` through an `ostringstream` into `u.content`. The stream never gives me errno, and a read that fails partway through is not checked at all. Separately, `stop_on_unit_error` builds its message inline and always adds ", line N" unless the channel is unknown or the status is EndOfFile. With `u->line` still 0, that prints a line that was never read.

I'll read the file with `fopen`/`fread` instead. If `fopen` fails I keep its errno. Otherwise I read in 64 KiB chunks and check `ferror` at the end, falling back to EIO when errno is 0. I reserve using `fs::file_size` when it succeeds, which keeps the copy cheap. EISDIR becomes "it is a folder", since `strerror` wording is less clear for users; on some systems a folder opens and only the read fails. The message drops `describe(u)` and says "cannot read it: …". That is probably because the caller wraps it in the file-naming "File error:" prefix, so I should check that every user of `load`'s message still names the file. `u.content` is assigned only on success. The byte-order-mark skip stays as it is.

For the line, I add a branch: when `u->line == 0` and the status is not EndOfFile, the message gives only the file. I also split the message building out into `unit_error_message` and have `stop_on_unit_error` call it. That way code holding a try-read's status and error text can compose the same message and decide for itself whether to stop. The header comment needs updating to match, and the declaration goes beside `stop_on_unit_error`.

Tests should pin down four cases. A folder at the path gives "it is a folder". An unreadable file gives the system reason. An error before any record is read carries no ", line 0". An error after records keeps ", line N", and end of file keeps "end of file after line N". I should also check that a BOM-prefixed file still starts reading at position 3.